When a cloud send operation fails, its warning or error line in the log names the internal helper that printed it, not the public send call the caller made. The failures in question are "CLOUD buffer all busy fail", "CLOUD buffer is small", a queue push failure, or a NULL node record. As a result, HBN_cloud_sendNodeFilter, HBN_cloud_sendNodeAdd, HBN_cloud_sendPvList, HBN_cloud_spSendGwDSK_2, HBN_cloud_sendMode and the others all produce lines that cannot be told apart. Each of these lines should carry the name of the send operation that was actually called, so that a log reader can tell which call failed.

Every send operation goes through the same few helpers. bufferWith takes a pool buffer and logs "CLOUD buffer all busy fail" when allocation fails. dataBuffer checks the length and logs "CLOUD buffer is small". sendRecord rejects a NULL record. push logs a queue failure and releases the buffer. createPoolAndQueue logs the buffer geometry. Each of these uses HBN_LOG, which presumably stamps the enclosing function's name and line into the text. That makes every failure look as if it came from a helper, not from the public send call.

My plan is to give each helper a func parameter and have the public entry points pass __func__. A small macro in the cloud source, HBN_LOG_AS, forwards that name to HBN_log_printAt, keeping the level, __LINE__ and the format arguments. I considered turning the helpers into macros or inlining them so that __func__ resolves at the call site. That would duplicate the buffer and queue logic, so threading the name through is cleaner. The line number will still be the helper's, which is acceptable because the name is what identifies the operation. Every caller has to change, including the path where HBN_cloud_initialize calls createPoolAndQueue, and push must receive the name all the way down from sendRecord.

The test fills the pool with HBN_CLOUD_BUF_COUNT updates so that every later allocation fails. It then calls HBN_cloud_sendNodeReceive with a length of HBN_CLOUD_BUF_SIZE + 1, which should log "buffer is small". The remaining sends should each log "all busy". For every expected pair, exactly one recorded syslog line should contain "/name[" and end with "]:message". That pins down both the attribution and that each call produces exactly one such line.